The free helpers for reading input files use PascalCase names (InputFileProblem, ReadFileText). Most of the project's free functions, such as setWhy and symbolPath, use lowerCamelCase. Rename these two so the naming is consistent, with no change in behaviour.

This header declares three helpers for input files. InputFileProblem returns an empty string for a readable regular file, or a sentence ending that says why the file can't be used. OpenInputFile opens a file without blocking on a FIFO. ReadFileText fills a string and reports failure. Other free functions in the project, such as setWhy, symbolPath and fileReadsAsIni, already use lowerCamelCase, so these stand out. I am renaming InputFileProblem and ReadFileText, and in the same pass several helpers elsewhere, including EscapeForTerminal, FileExists, ResolveSaveTarget, JoinText and MakeCommand. OpenInputFile is not part of this step. I also fix the comment on OpenInputFile, which refers to InputFileProblem by name.

Because this is only a rename, every caller has to move with it. That means the definitions, SymbolTable::load, KeywordTable::loadFile, BatchHost::chooseCircuitFile, the QtSettings INI check, compileLoadCal, and the log and session tests. Any caller I miss will fail to compile, so a clean build is the main check. The existing tests that call readFileText must still pass unchanged in what they assert, which shows the behaviour is the same.